In the main window tests, getting a set with a month-end close and every registered window's sorted name means repeating the same setup steps inline. The Chinese-text test carries them itself. Other tests will need the same closed-set setup, so the fixture should offer it once, in one place.

At present the Chinese-text test does everything itself for each costing method. It calls useSet, closes the ledger at 2026-11-30 through LedgerRows on the session's DbConnection, and rebuilds the shell, because the voucher entry windows open only after a month-end close. It then sorts shell->windowNames() and asserts that there are more than 50. I am moving that sequence into a protected helper on SignedOnMainWindowTest that takes a CostingMethod and returns the sorted names. The header comment carries the note about voucher windows. The fixture source now needs the LedgerRows include.

The helper returns a value, so it cannot use ASSERT_GT. I use EXPECT_GT inside it. The caller then stops with ASSERT_FALSE(HasFailure()) so that it does not go on to walk a short window list. That check also catches any failure recorded earlier in the test. Later callers should do the same. Nothing about behaviour changes, so the existing test, still running both costing methods, is the check.